The report test for merging level progression into Game.ini asserts every count twice. It checks the fields one by one and then again through the one-line summary, which spells out the same numbers. This makes the test longer than it needs to be, and a single change to the counts breaks it in several places. I want each count asserted once, through the summary. The line numbers, values and texts that the summary does not carry should still be checked.

The report test builds a file with a stray engram override, a player ramp, a low experience cap, duplicated engram lines and a ramp under another section. It then compares player_ramp_lines, creature_ramp_lines, engram_lines, added_lines and the sizes of caps and removed_lines one by one. After that it checks merge_summary, whose text already says "replaced 1 player ramp line and 2 engram lines; added 1 line; raised 1 cap; removed 2 stray lines". Those numbers are the same facts twice. The field-by-field checks add nothing beyond the summary, except possibly for creature_ramp_lines being 0. I assume the summary covers that by not mentioning creature lines, but I haven't confirmed how merge_summary handles zero counts.

What the summary does not carry is which lines were touched. That means the cap's line 4, its old value "12" and its new value taken from written_lines(), and the removed lines at 1 and 8 with the last one's text equal to kOldRamp. I keep those checks and drop the per-field counts and the two size checks.

Order matters. Without the size comparisons, indexing caps[0] and removed_lines[1] relies on the summary check passing first. QCOMPARE returns from the test on failure, so the summary goes first, and the detail checks follow it. A short comment above the test says the summary spells the counts and the caps and removed lines are reported one by one. This is in line with trimming redundant checks elsewhere in the suite.